The setup file helpers answer "does this exist, is it a folder, is it a file, where does this folder really lead" by resolving paths through Qt and plain `lstat`. Those answers can disagree with the later operations, which now reach entries from the machine root's held handle and treat links by their own rules. A check can then approve something that the operation reaches differently, or reject something it would accept. I want existence, folder, file and real-location answers to match how the rest of setup now reaches the same entries, including how a link at the end of a path is treated.

Today `DirectoryExistsAnsi` asks `QFileInfo::isDir`, `IsRealFolder` calls `::lstat` on the encoded path, and `FileExistsAnsi` takes `exists() && !isDir()`. `GetShortPath` uses `QFileInfo::exists`, and `GetLongPathName` accepts either `exists()` or `isSymLink()`. `IsRemovableTree` takes `canonicalFilePath()` to find where the folder really leads. All of these resolve the whole path by name, with Qt's or `lstat`'s own link-following rules. The media workers, folder dialogs and registry schema are moving to reaching things below the machine root from the root's held handle. These predicates should answer the question the same way, or a check here and the action elsewhere can see two different entries.

So I route each check through the `tarn::paths` helpers. `IsFolderAt` answers the folder question. `EntryAt` gives the entry's own status without following a final link; `IsRealFolder` already relied on that meaning, so it becomes `S_ISDIR` on that result. `FileExistsAnsi` refuses an absent entry or a folder. A plain non-link entry counts as a file. A link counts only when `IsFileAt` says what it leads to is a file, so a link to a folder is not a file and the rule of reading decides the rest. `GetLongPathName` collapses to `EntryAt`, which covers the old "exists or is a link" pair. It still takes the name from `QFileInfo(native).fileName()`, which reads only the string, not the disk.

For `IsRemovableTree` I could keep `canonicalFilePath`, but that resolves by name and may not be the folder a removal would actually reach. Instead I open the folder with `OpenFolderAt` and `MissingFolders::Refuse`, then read `/proc/self/fd/N` with `QFile::symLinkTarget`. That gives the location of the very folder reached from the root's handle. If the open fails, `canonical` is empty and only the written path is tested by `isOrdinaryFolder`, the same as when the canonical path used to come back empty.

There are edge cases to watch. `GetShortPath` now treats a dangling link as present, since `EntryAt` does not follow it, while `QFileInfo::exists` did follow it. That is probably right for a name-conversion function, but callers should get a look. An empty native path still short-circuits in every function. `IsRealFolder` now avoids calling `EntryAt` at all for an empty path. The new includes are `below_folder.h` for the handle types and `<optional>`. Other files already move the same way, and any remaining `QFileInfo` existence checks elsewhere in setup probably need the same treatment.

Tests should pin down the link cases for each function: a dangling link, a link to a file, a link to a folder, and a real folder and file. Specifically, `FileExistsAnsi` is false for a link to a folder and true for a link to a file, and `IsRealFolder` is false for a link to a folder. `IsRemovableTree` should judge a link that leads to a protected folder by that folder, and a missing folder should fall back to the written path alone.